The one-call resource fork helpers still carry the old "JL" prefix in their namespace. Other helpers are also dropping their "HV", "RZ" and "JL" prefixes. Give this namespace the plain name ResourceForkData, because callers and tests have to spell it. All callers should keep building and behave exactly as before.

The namespace that wraps writeToResourceForkFile and dataWithResourceForkContentsOfFile is called JLResourceForkData today, both in its header and in its implementation file. This is part of a wider cleanup that strips the old prefixes: alias mounting becomes AliasMounting, the status line becomes StatusLine, and the encoding repair pieces lose their HV prefix. I am renaming the namespace to ResourceForkData. I am not adding a compatibility alias, because a leftover alias would let the old spelling live on. Classes such as JLResourceFork and JLCarbonUtilities keep their names for now, so I leave them alone.

In this test file, two assertions read a fork back with dataWithResourceForkContentsOfFile: the "both" case expects 5000 'x' bytes and the "whole" case expects "four". Both just need the new qualifier. The alias-file tests call writeToResourceForkFile and need the same fix. I should search the whole project for any other JLResourceForkData users. The existing tests already pin the behaviour, so it is enough that they compile and pass unchanged.